The file stream's read contract only promises 4 bytes or 0, so a data file that ends partway through a value is, going by the contract, indistinguishable from a clean end of file. A truncated file can then pass for a shorter, valid one. A read should report how many bytes actually came, leave the value untouched, and set no errno. The read-a-value helper should treat that tail as an error. Separately, callers need a reliable answer to "does this path, or another name for the same file, still lead to the file I have open?"

Today the comment on TFileStream::Read says it returns 4, or 0 at the end of the file or on failure, and changes the value only when all 4 bytes were read. A tail of 1 to 3 bytes has no place in that description. Whatever the implementation does with such a count, the contract gives callers no way to tell a cut-off file from a finished one. The existing tests only cover the empty file, where Read returns 0 with LastError 0 and the value-reading helper throws an EFileError whose errno is 0. I want the partial tail covered the same way.

The contract I'm settling on is that Read makes one read call and returns what arrived: 4, 1 to 3 when the file ends inside a value, or 0 at the end or on failure. The value changes only when all 4 bytes came. LastError stays 0 for a short tail, because nothing failed in the system sense. The file is just shorter than expected. The strict reader, ReadValue, turns any short count into EFileError with TFileOp::Read, and with errno 0 when the file simply ended. The tests currently call it as ReadValue(stream, v, true), with a flag asking for the throwing behaviour. I'm moving them to a form that returns the value and always throws on a short read. That reads better in assertions like EXPECT_EQ(ReadValue(stream), 7), and a caller can't forget the flag. The error-table test and the per-call error test both switch to the returning form.

To build a short tail, I write 4 good bytes through the stream and then 2 raw bytes with ::write on Handle(), bypassing the stream's own encoding. That needs unistd.h in the test. After SeekStart, ReadValue gives 7. Read into a value preset to 3 then returns 2, keeps LastError at 0 and leaves the value at 3, and the next Read returns 0. Rewinding, skipping the first value, and calling ReadValue again must throw with Operation Read and Error 0.

The second need is identity by path. The stream should answer whether its creation path still leads to it (StillAtPath), whether an arbitrary path does (IsAtPath), and what its device and inode are (Id), comparable with FileIdOf. TFileId and FileIdOf leave the stream header and probably sit in Posix.h now, which the header includes. That still needs a look, but the test only needs them reachable through the stream header. Comparing device and inode is the right check here rather than comparing names. Names differ for symlinks, hard links and absolute versus relative spellings. A name can also stay the same while the file behind it is replaced.

The test should pin down each of those cases: the original path, a symlink, an absolute path to a hard link, an unrelated file, and a missing name, for which FileIdOf must also return false. Then I rename another file over the original name. StillAtPath must turn false while the hard link still matches. After unlinking both names, StillAtPath stays false.

Elsewhere, the sort engine tests are moving from a per-pass callback to an observer object. The held-temp-file test now holds the file with a real TFileStream, since the header now says the lock only keeps out other TFileStreams. Those changes are already in hand and don't affect this file beyond sharing the same ReadValue form.